When a publisher's songbook is dropped during a merge, the skip message reads awkwardly. The songbook name sits in the middle of the sentence, and it always says "liens" even when there is only one link. I want a clearer, grammatically correct French message that still explains the 200-songbook limit.

Today SkipSongbook builds its message as "Recueil N de l'éditeur ignoré : «name» et ses N liens (une base contient au plus 200 recueils)". The quoted songbook name comes from RecueilRecord::FromBytes(theirs).NomRecueil and lands between the label and the count, so the link count trails behind it. The sentence also always uses the plural "liens", which is wrong when links is 1. I'll restructure it as "ignoré avec N lien(s) : «name» (…)". That puts the count next to the verb and leaves the name last, just before the explanation. I'll choose singular or plural with a simple links == 1 test. A generic pluralisation helper isn't worth it for a single message.

The m_report.skipped accounting stays as it is. For links == 0, French would normally use the singular, but the check only picks singular for exactly 1, so 0 gets "liens". That case probably deserves a look at whether it can actually happen. A test should check the exact text for 1 and for several links, and that skipped still goes up by links.